When the session ends without the window (a signal, then the end of the event loop), the settings save can run twice. If it fails, the same failure reaches standard error twice, and the next start's window is given it again. A failure the window has already shown still goes to standard error too. Each failure to save a given content should be reported once, wherever it was first reported, and a new failure or changed content should still be reported.

Today `EinstellungenBeimEndeSichern` writes any failure from `EinstellungenSchreiben` to standard error every time it runs. It then stores the failure under `SchluesselSpeicherfehler` unless `gezeigterSpeicherfehler_` and `gezeigterInhalt_` match the current failure and `einstellungen_.Dateiinhalt()`. Only `SpeicherfehlerZeigen` sets those two members, so the end-of-session path never records what it has told. A second call for the same failure prints again and stores again. The stderr line also ignores the check completely.

I'll make the check general. Those members will mean "last failure told, and the content it was about", by any route. I'm renaming them to `gemeldeterSpeicherfehler_` and `gemeldeterInhalt_` and updating the header comments. In the end-of-session path, the check comes first: if the message and the content both match, return false and say nothing at all. Otherwise record both, print, and store the failure, as one step. I'm not adding a separate "already ran" flag, because the failure could differ between calls, or the content could change, and then it should be told again. Comparing both values handles that. A new side effect is that a failure the window has just shown is no longer printed to standard error either.

Tests should check four things. Two end-of-session calls with the same failing content give one stderr line and one stored message. After `SpeicherfehlerZeigen`, an end-of-session call with the same content reports nothing. A changed content or a different message is reported again. The function still returns false in every failing case.